The system-information class still describes Linux facts in Windows vocabulary. The kernel build string is called a CSD version and swap is called a page file. The selected file system is a "drive" with a drive letter ("sign"), sectors per cluster, bytes per sector, a volume label that really holds the mounted device, and a serial number that is really the statvfs id. The mount's kind is a bare integer media type with magic values 2, 3 and 6. All of this misleads anyone reading or testing the code. Callers and tests should see names that say what each value actually is on Linux, with the reported figures unchanged.

The class gathers its facts once and selects the root file system. It exposes them through structs whose fields carry Windows names. OS has csdVersion, and its comment admits it holds the kernel's build text. Memory has totalPageFile and freePageFile, and they hold swap. Drive has a sign field holding the mount point, sectorsPerCluster and bytesPerSector, totalClusters, serialNumber, volumeLabel, and an int mediaType. The comment on Drive already explains the mismatch: file systems here have no sectors or clusters, so a cluster is one statvfs fragment of one sector. selectDrive therefore sets sectorsPerCluster to 1 whenever it reads the sizes, and the product of the three size fields only stands in for the fragment size times the block count. The API keeps promising things Linux never has.

I want to rename rather than reinterpret. The struct becomes Mount, with mountPoint, blockSize, blocks, fileSystem, fileSystemId, device and kind. sectorsPerCluster disappears because it only ever held the constant 1 or the -1 default. blockSize holds the fragment size, and blocks holds the block count, so blockSize times blocks still equals totalSpace. The integer media type becomes a MountKind value, which probably comes from an enum beside the existing driveType helper. That helper becomes mountKind. The constructor's "type 2 or more" filter turns into a comparison against MountKind::Removable, so the enumerators must keep their order for the comparison to stay meaningful. I need to check that the enum's ordering matches the old numbering. The default kind is MountKind::NoStorage, replacing the old default of 1. The accessors become selectedMount, diskMountPoints and selectMount. diskCount keeps its name since it is already accurate.

There is a cheaper option: keep the old names and improve the comments. The existing comments show that this was already tried, and it still leaves callers writing mediaType == 6. An enum gives the tests and the tree builder readable comparisons.

Some things stay as they are. The MemoryStatus returned by parseMemInfo keeps its totalPageFile and availPageFile fields for now. Only the class's own fields are renamed, and collectMemory maps them across. The system tree still shows the labels "Page file:" and "CSD:" to the user. I leave that text alone so the visible output does not change, though it may deserve its own cleanup later. The -1 and "?" defaults for unreadable mounts stay, as does saturatingProduct for the 64-bit sizes.

Everything that calls these members has to follow. That covers the constructor, collectMemory, collectProcessorAndOs, selectMount, and fillSystemTree's memory and system nodes. Other callers probably exist, such as UI code that lists the disks, and need a search. The tests should check the same facts under the new names. The root mount should be MountKind::Fixed with device "/dev/vda" and fileSystemId 0xABCD, and blockSize times blocks should equal totalSpace. /dev/shm should be MountKind::RamDisk with -1 sizes and "?" texts. The 16 TiB and saturating-overflow cases should still hold through selectMount.